The block tests load the memory-file library through a small wrapper object, but the fixture's teardown only restores the temporary directory and never unloads the library. Block numbering is meant to restart from 1 at each load, so leaving it loaded lets one test's numbering and live blocks spill into the next. Each test should end with the library fully unloaded. The per-platform list of unmappable sizes also carries a "uses a number" flag that is identical for every entry on a platform, and should be simplified.

On Windows, `LoadedLibrary` keeps the module handle from `LoadLibraryW` and fills `alloc` and `free` through a templated `Export` helper. `Unload` calls `FreeLibrary` on that stored handle and reports whether `GetModuleHandleW` still finds the module. The fixture holds one of these objects, but its `TearDown` only resets the temporary directory, so the library is probably still loaded when the next test starts. `kUnmappable` is a vector of `Unmappable` pairs, and every entry here has `true`. The POSIX list has `false` in every entry. A per-entry flag adds nothing.

I plan to replace the object with two free functions. `LoadVemMisc` returns the two function pointers, or two nulls if loading fails, so the fixture can hold a plain `BlockFunctions` value. `UnloadVemMisc` looks up the module by name with `GetModuleHandleW`, frees it once if it is present, and then checks that it is gone. `TearDown` can call it without holding any handle. `GetModuleHandleW` does not add a reference, so a single `FreeLibrary` drops the one reference the load took. The POSIX version is different because its no-load `dlopen` takes a reference of its own, so it has to close twice. If something else loaded the module again, one free would not be enough and the check would report that. The `Export` template is only used twice, so I will write the two casts inline and keep the cast through `void (*)()`. The unmappable sizes become a plain array of three, and one platform-wide bool replaces the per-entry flag. The test then picks an index from 0 to 2.

The test should pin down that every test starts at block number 1. With that in place, it can also cover a left-over file of the next block's name being reused and emptied: the new block's first byte should read zero.